If the console is killed during its first run of a day, the next start carries that day on. That works as long as the saved opening is intact. If it is deleted, has a byte changed, or is cut short, the next start cannot tell what the killed run charged. Nobody is told, and the day's takings may come out wrong.

In that case the next start should warn the operator that the day's takings are rebuilt from the station histories. Its close should count every charge of the date, both the killed run's and its own, so the register still matches what was charged.

Today the integration test for a killed first run sets everything up inline. It writes three stations, where stations 1 and 2 end their countdowns at the clock's first pass and station 3 keeps running. It starts the console and waits until the station file shows both countdowns stopped (Detenido at -1) with exactly one charge in each of their histories. Then it kills the console with SIGKILL, checks that no daily log exists, restarts, and checks the day that was closed. Only the normal case is covered. I also need the case where the kept opening file, Recursos/Kronel.OPN, is lost between the kill and the restart.

The console side handles this through DailyLogFile. When it has an opening, RegistrarAcumulado counts takingsSinceOpening. Without one, it falls back to takings over the program folder for the closed date, meaning every charge of that date in the histories. That fallback is the right answer when the opening is gone, because the killed run's charges would otherwise be lost.

The operator should know the figure was rebuilt, so DailyLogFile now takes the MessageBoxes. It raises an exclamation box titled "Kronel - Recaudación Reconstruida" from a single-shot timer. Refusing to close the day, or silently counting nothing before the restart, would both under-report a day that was really worked.

For the test, the kill setup has to be shared. The new test runs under a kill session with an X screen and passes programEnvironment(screen) instead of the default environment, so I am pulling the station writing, the charge wait, the SIGKILL and the no-daily-log check into one helper that takes the environment. Callers check QTest::currentTestFailed() after it. The byte comparison of the station file, used to wait for the restarted console's first save, becomes a small member too.

One consequence is that the Files the charged predicate used to fill becomes local to the helper. The existing test must now read the station file and the histories of stations 1 and 2 itself before it computes takings. I make those reads checked rather than assumed.

The new test is data-driven over three ways of losing the opening. The file can be removed, have the middle byte XOR'd with 0x01, or have 20 bytes chopped off. I first require the opening to be larger than 100 bytes, so that cutting and flipping it stay meaningful.

After the restart, the test waits within the startup limit for a window with that title, found via xdotool. It presses Return, sends SIGTERM, and expects a normal exit so the close runs. Station 3 was still running, so the close charges it, and each of stations 1, 2 and 3 should hold exactly one charge. The daily log's first record must be dated today, its takings must be positive, and its Valor must equal the takings over every history. That last check shows that both runs' charges were counted and neither was counted twice. The unit tests of DailyLogFile and the register report need fake message boxes passed to the new constructor. That is probably all the fallout, though other constructors of DailyLogFile still need a look.